The stop-and-seek path and the pause-and-show-frame path in VideoPlayer each carry their own copy of the same frame-move logic. A fix to one can silently miss the other. The playback tools also repeat the same do-nothing listener boilerplate. One copy of each is wanted.

Today `seek` stops the player if it is Playing or Paused. It then clamps the frame, returns if that equals `currentFrame_`, and otherwise sets `currentFrame_`. It calls `requestFrame` and `onTick` inside a try that swallows `DataMissingException`. `showFrame` only pauses when Playing, then starts the same clamp-and-compare sequence. The two differ only in how they leave the playing state. So I'll keep the stop/pause choice and the early guard in each caller, and move the shared tail into one private helper declared between `scheduleTick` and `onTick` in the header. `seek` will then run `showFrame`'s tail instead of its own, so I should first confirm that tail still sets `currentFrame_` and catches `DataMissingException` the same way. Otherwise `seek` changes behaviour.

Tests should pin down a few things: both calls do nothing when clamped to the current frame, both clamp out-of-range frames, and a missing-data frame does not throw. Separately, the avsync tool and the review benchmark each stub most `IPlayerListener` methods and forward `pictureChanged` to a view. I'll have both use one shared listener header that holds the view pointer. The benchmark then owns its `VideoView` separately and points the shared `view` at it.